Brevalt's --version and --help output never says under what terms the program is distributed. A user running the binary cannot tell it is free software or what licence applies. Both outputs should state that Brevalt is licensed GPL-3.0-or-later, and --help should point to the licence text.

VERSION_TEXT today holds only "Brevalt 2.86\n". HELP_TEXT describes usage and the working-folder files, then ends without mentioning the licence. A GPL program is expected to tell users its terms, so I am adding the licence in both places. To --version I add one machine-friendly line, "License GPL-3.0-or-later", using the SPDX identifier so scripts can read it. To --help I add a short closing sentence that also points to COPYING. I am appending rather than changing the existing first line, so anything that parses "Brevalt 2.86" from the version output keeps working.

The usage line for --version should now say that it prints the licence too. I need to check that a COPYING file really ships with the project and is installed where users can find it. A test should pin the exact --version output, both lines. It should also check that --help ends with the licence sentence.